The screen gallery has no picture of the case where a backup in the data page's list has lost its ".mwd" data file. There is no shot of the page in that state and none of the "Backup Data Missing" warning the user then gets. Reviewers cannot check how this situation looks or read the wording without setting it up by hand. Add gallery screens for both: the data page holding such a backup beside a fresh one, and the warning dialog with its text.

Today DataPage::tellDataMissing builds the warning text inline and passes it straight to Alerts::showWarning. The dialogs gallery can only call static text builders such as getWorkspaceKeptText, so it has no way to render this alert with the real wording. I'll move the message into a static DataPage::getDataMissingText taking the title and the data file, and have tellDataMissing call it. The wording stays exactly as it is now, and the dialog screen can feed in a made-up title and path. Copying the string into the gallery would let the two drift apart, so I'm not doing that.

For the running-app photo I build the state the way a user would reach it. First a download, then a backup through the browser's backupDeviceData. Next to that I save a DeviceDataArchive from the working data into an "earlier backups" folder under the test home, as "Before the show.xml". Then I delete the matching ".mwd" with withFileExtension. I load the xml back through ArchiveFiles::load and append its node under the archive category, using SourceTree::findNode and addArchiveNode. I wrap that in an if, because ArchiveFiles::load might refuse an archive whose data file is gone. That still needs a look; if it does refuse, the node would silently not appear and the screen would only show the fresh backup. I drain the app afterwards so the tree view settles before the photo is taken.

The check is simple. The data-page screen should list both backups. The dialog screen should show the warning title, the quoted title and the full path in the fixed sentence. It should also keep the warning icon and the single OK button.